The Qt test file for the grow and environment editor dialogs does not match the project's formatter. One editor-table entry for `env` is split across two lines even though it fits on one. Two `QCOMPARE` lines comparing long Japanese validation messages run past the column limit. The file should pass the format check cleanly, with no change to how the tests behave.

The test is laid out by hand in a way the formatter rejects. The `editors[]` table entry for `env` wraps its trailing `nullptr` onto its own line, although the whole initializer fits within the limit. The two message checks pass a `QStringLiteral` with a long full-width Japanese string straight after `QCOMPARE(w.Messages[...],`, which pushes those lines over the column limit. One is the 葉令 range message with input 200. The other is the 出葉間隔（2 枚目） message with input 1e308. A format check probably flags these and hides real changes in the same area.

I will only reflow whitespace, the way the formatter would. The `env` entry joins onto one line. Each `QStringLiteral(` call breaks before its string argument, so the literal sits on its own indented line. I must not split or concatenate the strings. Their exact text is what the `QCOMPARE` checks against the messages the dialogs produce, so any change to a character, including the full-width parentheses and spaces, would break the tests. Running the formatter over the file and confirming that nothing else moves is the cleanest check. The existing tests should pass unchanged, since no tokens differ.